Every tool that reads ANALYZE frames does it its own way. This map converter decodes voxels inline, the region code has its own reader, and the import code has its own frame-naming helper. The converter also sets a shared frame count before it reads the header. Copies like these drift apart in how they scale values and name frame files. I want ANALYZE frames to be named, read and scaled one way across all tools, with no global state deciding which file a read opens.

Right now `read_values` walks the raw buffer itself. It switches on `info.type` over u8, i16, i32, f32 and f64, memcpys each multi-byte element, multiplies by `info.slope` in double and narrows to float. Before that, `program` assigns `run_frames = 1` and then calls `r_framehdr(base, 1, h)`. That means the header file name probably comes from a global the converter has to remember to set. The region code repeats the same decoding in its own `widen` template, and import builds names with a private `frame_name`. Kinmap and refmap even count the frames of a study differently. So naming tied to a mutable global is fragile.

I'll move the decoding into a shared helper that both this file and the region reader call. I'll also have `r_framehdr` take an explicit path built from the base, the frame number and the total frame count, here 1 of 1. I prefer that to keeping `run_frames` and setting it more carefully, because every caller then states the frame count it means. The existing checks stay in place: the short-file refusal, `info_from_analyze`, and the non-finite slope refusal. The error text still names `base + ".hdr"`. That may differ from the file actually opened for a one-frame map, so it needs a look. The shared decoder has to keep the current semantics: scaling in double, then narrowing to float.

A test should feed each voxel type with a non-unit slope and check the floats match the old results. It should also confirm that a one-frame map's header is found under the single-frame name.